The end-to-end test fixtures each start the back end on their own. Every one builds an environment list with ORVDATA spelled by hand, threads a port-taken flag through the start call, and keeps a bare child-process handle. Each fixture also has its own way of sending an API request with the right Host and Origin headers. The plugins test repeats all of this. I want the plugins test to start, own and query the back end through one shared, typed handle. Starting, skipping when the address is taken, and making calls should then work the same way in every suite.

Today PluginsTest::SetUp calls orvella::e2e::StartBackend with ORVELLA_BIN, a hand-made vector of environment pairs that includes ORVDATA, a log path, and a pointer to a local port_taken bool. It skips when that bool is set, asserts the result, and moves the returned Child into program_. Post goes through the free function Api, checks that it succeeded, asserts the Access-Control-Allow-Origin header, and returns status and body. The self-update, browser and data-site suites repeat the same start sequence. The browser and data-site fixtures also each define a private Call that builds an http::Request with Host api.orvella:7776 and an Origin header. So the way a test reaches the back end is duplicated in several places, and the details drift between them.

I'm moving all of them onto one object, e2e::Backend. It is built from an Options struct with program, data, log and env, and it has Start(), AddressTaken(), and Call() returning a Reply. The data directory becomes its own field, so ORVDATA leaves the plugins env list, and the env list keeps only the GitHub endpoints, the timeout and TMPDIR. I'm putting the client side on the back-end handle, not leaving a free Api function next to a process handle. That way the caller no longer reaches for a global host and port, and AddressTaken can be read after Start without an out-parameter. The skip still prints started.error().text, as before.

Call returns a plain Reply, not a Result, so a transport failure now shows up as status 0. Post has to treat 0 as the failure signal: it expects a non-zero status, puts the body in the message because that is where the failure detail probably lands, and returns {0, ""}, as the old failure path did. The CORS header check stays, now on res.Get, and only runs when a reply came back. program_ changes type to std::unique_ptr<Backend>, and the Child using-declaration goes away.

The test itself, InstallListUpdateAndUninstall, should behave as it does now. Install, list, update and uninstall should still pass through Post with the expected origin header, and a port collision on the back end's address should still skip rather than fail. The other suites move over in the same way. I still need to check that Backend writes to the log path, out.txt here, so that any output read from that file is still captured.